The program can now write modern output (UTF-8, standard CSS), but the settings file cannot remember that choice. A user who saves settings with it on gets them back with it off. Settings files should keep the switch on the line after the existing 322 (line 323, or 325 in sample files). Older files and version-1 files must still load, with the switch off. Files that already end with extra lines must stay readable. A value that is plainly not True or False should be refused with a clear message, not silently guessed.

Today a settings file loads fine when stray lines follow its last meaningful line. The test that says so appends "x", "y" and "z" after the content, and line 100 is set to "1" to flip Check7(0). Nothing beyond that content carries meaning, so the loader skips those trailing lines. That is why the new switch has nowhere to live yet: the output section has a `modern` field on the document, but the file format does not hold it.

I put the switch on the first line after the current content: line 323 for the Settings layout and line 325 for the Sample layout, since Sample carries two extra lines. I write it only when the switch is on, as the word "True", so a file saved with it off stays exactly as it is today. That keeps older readers and existing files working, and it means a file that simply stops before that line reads as off. Writing "False" every time would be the more uniform choice, but it would change the bytes of every saved file for nothing. The CLI test also expects a `save --modern` file to end in "\r\nTrue\r\n" and to read back as modern with no option given.

Reading has to be lenient in some ways and strict in others. "True" and "False" should match in any case, and surrounding blanks should not matter, so "TRUE" turns it on and " false" turns it off. An empty line 323 counts as off, because a file that ends in a blank line would otherwise be refused. Anything else has to be refused: "1", "yes", and "True x" with its trailing word. The error points at line 323 or 325 and uses the same wording style as the other fields, naming the 「出力」 tab, the 「出力形式」 group and the 「今のブラウザ向けに書き出す」 box, followed by "True か Falseが必要です". Like other load failures, a refusal must leave the document untouched. Version1 files have no such line at all, so whatever follows their content must be ignored, even when it says "True", and they load with the switch off.

Loading also reports which controls changed, and that list needs an entry for the switch, Check28. It goes last in the list when the line is present, and it is the only entry when a default document loads over one that had modern on. I report it even when the line is missing, because a missing line still resets the value to off.

The existing trailing-lines test has to change. Its first appended line now lands on 323 and must be a valid value, so I make it "False" and leave "y" and "z" as the ignored extras. The test name already says extra lines up to 325 are ignored.

The new tests should cover several things. First, the Settings and Sample line counts with the switch on, "True" on the last line, and a round trip in both layouts that restores the value and reports Check28 last. Second, loading a file without the line turns the switch off and reports only Check28. Third, the case, blank and empty variants. Fourth, a Version1 file padded with "True" stays off. Fifth, each bad word in both layouts is refused at the right line number with the message and leaves the document unchanged.